The theme sources don't match the project's formatting style. Some signatures are wrapped early even though they fit within the column limit, and some short case labels and packed table rows are laid out in a way the formatter wouldn't produce. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, the two overloads of MenuGlyphInfo and ToolGlyphInfo that take a vcl::TImageList*, an index and an enabled flag break their parameter list after `int index`, and `bool enabled` goes onto the next line. With `bool enabled` moved up, the first line still fits within the width the formatter uses. The formatter therefore fills the first line up to that point and puts only `TvoGlyphAlign align` on the continuation, aligned under the opening parenthesis. I'm only re-wrapping parameters. The return expressions built from ImagesToBitmap(images, index, enabled), align and qmgGlyph or qtigGlyph stay exactly as they are, so behaviour is unchanged.

The same pass touches the companion header declarations of MenuDrawItemGlyph, ToolDrawItemGlyph and TrackDrawThumb. It also touches the info-helper prototypes, the packed kColorDefaults table, the one-line switch cases in GetMargin and the macro body in VO_DECLARE_THEME_CLASS. I'd rather let the formatter rewrite these than hand-edit them. Nothing new needs testing. A clean build and the existing suites should pass as before, and a formatter check should report no remaining differences.